The test harness's library loader binds the clock, I2C and GPIO entry points, but not the library's power-limit and voltage-offset calls. Tests therefore cannot exercise reading and setting a card's power limit or core voltage offset through the loaded library. The loader should bind these calls too.

Library::Open opens the shared library and binds each exported nvu entry point into a function-pointer member of Library. The list ends at nvuGPIOAccess32. The library now exports nvuPowerGetLimits, nvuPowerGetDraw, nvuPowerSetLimit, nvuVoltageGetOffset and nvuVoltageSetOffset, and the header supplies matching decltype aliases for them. The Library struct gains a member for each, so Open has to fill those members. An unbound member would be an uninitialised pointer that a test might call.

I am using the existing Bind helper in the same order as the struct members. The struct comment says Open aborts on failure, so a library missing any of these symbols stops the test program early instead of failing later inside a test. A test should call each new pointer against the simulated backend. It should check that the limits and draw come back, and that a set with flag 3 is then reflected by the getters.